The chip list editor only reads and writes ChipListData.dat under its bare file name, so it does not find an installed list. It should read the list from wherever the program finds it. Edits to an installed list should be saved to the user's own copy, so the installed file is never overwritten.

Right now the dialog's constructor hands QString::fromLatin1(kChipListFileName) to loadChipList. saveList calls saveChipList with no path, so it probably writes that same name. Other parts are moving to locateChipList: the command line takes its default --database from locateChipList().readPath, and the main window's loader is meant to find the list the same way. That leaves the editor reading a different file from the one the rest of the program uses. For an installed list, saving in place would also write into the install location, which the user may not be allowed to change.

I'll call locateChipList once in the constructor, read from readPath, and keep savePath in a new member for saveList to use. The existing writable rule stays as it is: the file was read, or it was missing. The user's copy may be the first file in its folder, so before saving I'll call makeChipListFolder on savePath. If the folder cannot be created, the save's own failure warning reports it. Tests should confirm two things: an installed list is read from its location but saved to the user's path, and a save into a folder that does not exist yet succeeds.